The escaping that makes a value printable exists only inside the aligned-table printer. It splits a value into lines at LF or CR LF, writes tab and CR as \t and \r, writes other control bytes, DEL and bytes that are not valid UTF-8 as \xNN, and writes C1 controls as \uNNNN. Other zor commands echo user text in their messages too: CSV headers, key values that matched no row, column names. They cannot reach this escaping, so they print raw bytes or would need a copy of it. Please make the same escaping available to every command, so all output shows odd text the same way.

Today this file holds all the display escaping. `shown_line` is the only part with external linkage. It walks a line byte by byte. Tab and CR become `\t` and `\r`. Other bytes below 0x20, and 0x7F, become `\x` with two hex digits. ASCII passes through. A byte where `utf8_length` finds no valid sequence becomes `\xNN`. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control, written as `\u` with four digits. Any other valid sequence is copied unchanged. `utf8_length` rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. `lines_of` splits a value at LF, drops one CR just before each LF, and escapes each piece. `put_hex` writes the digits. Those last three sit in the anonymous namespace, so nothing outside the file can use them.

The update and delete commands and the CSV reader are gaining messages that quote user text: keys that matched nothing, names, header diagnostics. A name or key holding a NUL, a tab or a stray byte should appear in those messages exactly as it appears in a table cell. Copying the escaper into each file would invite drift, for example one copy treating C1 controls differently from another. So I am moving `lines_of`, `utf8_length`, `put_hex` and `shown_line` into their own unit, `shown_text`, and this file includes its header.

Only two names become public: `shown_line` and `lines_of`, the latter renamed `shown_lines` so the pair reads together. Its old name was too generic to be exported. `utf8_length` and `put_hex` are helpers and can stay internal to the new unit unless another caller needs them. I am not folding the escaping into `aligned_value` or `host_value_text`. Those produce raw text for aligned output and probably for other uses such as CSV, and escaping belongs only at the point of display. In `aligned_table::add`, the only change is the call to `shown_lines(v)`. `print_csv` keeps writing raw fields, as it should.

`shown_line` was already visible outside the anonymous namespace, so it is probably declared in this file's header. That declaration has to move to the new header, or be removed, so the function is not declared in two places. The `#include <cstdint>` or similar that `uint32_t` needed here may also become unused and can move with the code. The new unit needs adding to the build, and any callers of `shown_line` elsewhere should include the new header.

The behaviour has to carry over byte for byte. A trailing CR is dropped only when an LF follows it; a CR at the very end of a value stays and shows as `\r`. A value ending in LF yields a final empty line. An empty value yields exactly one empty line, because the loop always pushes before it checks for the end. The truncation check `i + n > text.size()` must stay, so a lead byte near the end is not read past the string.

Tests for the new unit should cover several cases. Plain ASCII and valid multibyte text should pass through unchanged. Tab, CR, NUL and 0x7F should come out as `\t`, `\r`, `\x00` and `\x7f`. A lone 0x80, a truncated 0xE2 0x82, the overlong 0xE0 0x80 0x80, the surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 should each show as `\x` escapes, one per byte. 0xC2 0x85 should become `\u0085`, while 0xC2 0xA0 should pass through. For line splitting: "a\r\nb" gives two lines, "a\r" gives one line ending in `\r`, "x\n" gives two lines, and "" gives one. The existing aligned-table tests should pass unchanged.